The shared test helpers that build the sample business contact are being trimmed alongside a tidy-up of the card and viewer tests. The option to leave the business web page out of the sample record is probably no longer used. It should go, so the sample card always carries its web page link.

Today `RecordOptions` carries `logo`, `photo`, `sound` and a `webPage` flag that defaults to true. `SampleRecord` fills `urls[SLOT_BUSINESS].url` only when that flag is set. The viewer tests aim clicks at `kOnWebPage` and now expect the library's hand cursor over links, so they depend on that URL being present. A default-on switch that, as far as I can tell, nothing turns off only makes readers wonder which tests build a card without a web page. Keeping the flag "just in case" adds nothing. I would rather set the URL unconditionally and leave the remaining options for the pictures and sound, which the tests do vary.

Callers use designated initialisers such as `{.logo = true, .photo = true}`, and those stay valid. Any call that still names `.webPage` will stop compiling, so the build itself finds every caller I need to look at; I still need to check there are none. No new test is needed. The existing click and paint tests should keep passing with the link always there.